The fit command cannot hold coefficients to given values or force the curve through given points. Users need to pin terms, such as a zero intercept, or make the curve pass through a known point, and still get honest statistics. The report must also stop showing the curve fitter's unconstrained comparison fit beside a constrained fit, and must say why it leaves that fit out.

Today FitForReport calls fit.Fit(order, options.level), so every fit is unconstrained. FitAndReport points report.normalised at the screen fit whenever one exists, and it fills report.normalised_why only when the screen fit is refused. The report fit is about to take constraints, solved by Lagrange multipliers on the unconstrained solution. So I pass options.constraints through to Fit and copy them into report.constraints, which lets the report list them.

The screen fit comes from the curve fitter, and that fitter takes no constraints. Setting it beside a constrained fit would compare two different problems. When constraints are present I give the reason "the curve fitter's fit takes no constraints" and drop the normalised fit. Otherwise I ask ScreenFitFault to check the screen fit against the data and report.fit.model. I attach the normalised fit only when no reason has been recorded, so a refusal, a constraint or a fault each leaves a stated reason. Tests should cover three things: a constrained run leaves no normalised fit and gives that reason, an unconstrained one still shows it, and a fixed coefficient is marked fixed with no standard error.